Formula results do not respect their item's decimals. The decimals only affect how values display in an explanation, so a later item can read an unrounded value. Results should be rounded to the item's decimals exactly as later items read them. Formula errors should also be reportable to users with a readable position.

Today TgzFormulaItem::Decimals is documented only as controlling how the item's values appear in an explanation. Evaluate returns the raw numeric result. A later item in the row therefore reads a value with more precision than the sheet shows, and totals built from it can disagree with what users see. The fix is to round a numeric result inside Evaluate to its item's decimals, so that the stored value, the value later items read, and the explanation all agree. Rounding only at display time would leave that mismatch in place. Text results are left alone. The numeric path should still allocate nothing, so the rounding has to be plain arithmetic. I still need to check how negative numbers and halves are rounded, and that the explanation uses the same rounded value.

Separately, TgzFormulaError carries a message, and I want a Describe() that adds the error's place, counted the way users count, in the form "公式第 5 个字处: ...". The position is probably stored zero-based, so Describe likely needs to add one, and it should count characters rather than bytes. Tests should check that a chained item reads the rounded value of an earlier item at several decimal settings, and that Describe reports the position as the user's count.